The rollback data an installer records for the map dictionary identifies its earlier contents only by length and a 16-hex-digit checksum. That checksum is too weak to tell reliably which numbered copy holds exactly the bytes to restore. The snapshot should carry the dictionary's SHA-256 digest instead: the whole digest where the text has room for it, and its first 8 bytes where a caller's buffer only fits the old size. Reading a snapshot back must accept either form exactly as written, and a rollback must restore only a copy whose bytes agree with what is recorded.

Today a snapshot is written as the length, a separator, the 64-bit checksum as exactly 16 lower-case hex digits, another separator, and the copy number. ParseChecksum reads that middle field back into a uint64_t and insists on exactly ChecksumDigits characters. ParseSnapshot then builds the whole DictionarySnapshot in one aggregate assignment. The checksum comes from JournalChecksumOf. That is probably a fast integrity check rather than something that ties a copy to one exact content, so I want a SHA-256 digest in its place.

The struct now holds a 32-byte Digest plus digestBytes, which says how many of those bytes are known, from 8 to 32. Storing raw bytes rather than a hex string keeps the comparison in Matches down to a memcmp over the known prefix. The installer's rollback property has room for the full 64 digits. TakeSnapshotFor, however, copies into a caller buffer of SnapshotTextSize, which was sized for 16 digits. Rather than break that interface, it keeps the first ShortDigestBytes, and WholeSnapshotTextSize becomes the size for the full form. So FormatSnapshot takes a digestBytes count and writes two hex digits per byte. It stops at DigestSize even if asked for more.

On the reading side I replace ParseChecksum with a digest parser. It accepts a field of exactly 16 or exactly 64 characters and nothing in between or beyond, so a cut-down or over-long digest is refused. Each pair of digits goes through a small HexValue that returns -1 for anything other than 0–9 and a–f. That keeps upper case rejected, as before, so a parsed snapshot formats back to the identical text. The parser writes the bytes and digestBytes straight into the snapshot. ParseSnapshot therefore sets length and copyNumber by field instead of replacing the whole struct, which would wipe out the digest. The early length check on the input and the local copy buffer now use WholeSnapshotTextSize, since a full snapshot is longer than the old limit.

ChecksumDigits goes away. Every caller of FormatSnapshot needs a look, because each must now pass a byte count and a buffer of the larger size. The installer action passes DigestSize. TakeSnapshotFor passes ShortDigestBytes and copies only SnapshotTextSize bytes out. TakeDictionarySnapshot fills the digest with all 32 bytes, so the choice of how much to keep is made only when the text is written. Matches also has to refuse a snapshot whose digestBytes falls outside 8 to 32 before comparing.

Edge cases: a 16-digit field yields 8 bytes and a 64-digit field yields 32, with no odd or intermediate lengths accepted. The largest length and copy number with a short digest must still fit in SnapshotTextSize, because the short form is what the small buffer receives. The existing separator checks (trailing separator, extra or missing field) are unaffected, since SplitFields is untouched.

The test should pin the short form of a known digest to the same text the old checksum produced, and check that its length is under SnapshotTextSize. It should show that 64 f's parse and format back unchanged with digestBytes carried through, and that 63 or 65 digits are rejected. The earlier 16-digit cases should still round-trip.